Network interfaces without an alias are described only by their bare name, which tells users little. When there is no alias, they should be described by the device behind them, the USB product string or else the driver name. Tests must stay unaffected by whatever devices the host machine has.

Today ListNetInterfaces reads the kernel aliases and uses an alias as an interface's description when one exists. Otherwise the description is left as the name. I want to look in sysfs for the interface's device. I use the USB product string from the device folder or its parent, whichever has idVendor, and fall back to the driver symlink's name. Hardcoding "/sys" would make tests depend on the real machine, so the root comes from DRAL_SYSFS_DIR and defaults to "/sys". Attributes are read with a size bound, and names containing '/' and the names "." and ".." are rejected before any path is built.

The test helper IsolatedEnv already isolates the namespace, registry and device directories. It needs a fourth variable for the sysfs root, created empty under its temp root, set in the owner, and inherited by SpawnSelf children. It also needs a SysfsDir accessor so tests can lay out fake class/net trees. Tests should pin three things: with no alias, the product string wins over the driver; the driver name is used when there is no USB product; and an empty sysfs leaves the description unchanged.